Two end-to-end loss tests each repeat the same ten-line setup. Both set up alice's video call to bob over datagrams, wait for pictures, then apply loss bursts on alice's side. The setup should live in one shared place so the tests cannot drift apart and future loss tests can reuse it.

The LossE2e high-loss-mode test and the Vp8LossE2e recovery test open with identical steps. They set "rates reliable 0" on both clients and "\"conn remote\" connsend 1" on alice. They send "drop-timer 2000" to bob and wait for the ack. They call bob and require three pictures. Finally they send "impair 0 <burst> 0.5" to alice and wait for "\"impair\"". The only thing that varies is the burst parameter from GetParam(). I'll move this sequence into a protected helper on the shared fixture, next to call(), that takes both processes and the burst string.

The helper uses ASSERT_* internally. Those only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails, rather than going on to wait for statistics on a dead call. A void helper is needed because gtest's ASSERT macros require a void-returning function. Test behaviour should stay the same, so the existing tests themselves pin this down.